The save test oracle always compares every composed frame of the saved file against the target. A background choice applied to the first frame only changes that frame, and the later frames keep their bytes. Such saves need to be judged on their first frames alone.

Right now CompareWithTarget composes the opened document, with its first frame's transparency flag cleared, as the target. It also composes the saved bytes under the given TControlReading. Then it loops k over every canvas in target->Canvases. Where the background is not the default, it pastes each canvas into a frame and builds the background target with TBackgroundTarget. For a first-frame-only choice, the later saved frames are the untouched originals, so they cannot match a target that clears the chosen colour in every frame. The comparison would report a spurious difference.

I will add a trailing frames count that defaults to SIZE_MAX and bound the loop by the smaller of frames and target->Canvases.size(). Existing callers keep their behaviour. The header declaration and its comment have to follow, and so does an include for cstdint. The new background test cases with AllFrames false should pass 1. They probably check separately that the later frames keep their bytes.